When a translated paragraph comes from a numbered or bulleted paragraph, the translation pane loses the list, or ends up tied to the wrong list object. The translation should keep the source's numbering and bullets. Separately, finding a word should match it whole in any letter case, including the Azerbaijani and Turkish I/ı and İ/i pairs.

Today AddSentence copies the source's QTextBlockFormat onto the translation's last paragraph and compares the two whole. In Qt a list is not part of the paragraph format. The block format only holds an ObjectIndex that points to a QTextList in that paragraph's own document. Copying it across documents points the target paragraph at an unrelated object, and the comparison differs for no visible reason. So I clear ObjectIndex on both formats before comparing. When I do set the block format, I re-add the target block to the list it was already in. A separate carryList then handles the list itself. It joins the previous paragraph's list when that list has the source's style, starts a new list otherwise, and removes the block from any list when the source has none. A test should check that consecutive list items keep counting and that a plain paragraph after a list stays plain.

For word lookups I need a whole-word, case-blind search. QString's case folding does not pair I with ı or İ with i. So findWholeWord compares each character both ways: the Azerbaijani lowering and the ordinary one. A word character is a letter, a number or an underscore, and a match must not sit next to one. An empty word returns -1, and a negative `from` is treated as 0. Tests should cover "BAKI"/"Bakı", "izmir"/"İzmir", "INSERT"/"insert", and a hit inside a longer word being skipped.